When an installation fails, the user only gets the general installation-error box, with no hint of what went wrong. It could be an unreadable archive, a member whose name leads outside the chosen folders, a folder that could not be created, a member that failed to unpack (encrypted, out of memory, disk full or file in use, damaged archive), or a member missing from the archive. The box should say which of these happened, naming the member, folder or archive involved. The text must appear in English, German and French like every other installer message, so users can act on it.

The message catalogue is a fixed array of rows, each holding the English, German and French text. It is indexed by the CatalogueId enumeration. Today it ends with MSG_PATH_TOO_LONG, then the empty CATALOGUE_UNUSED row, and CATALOGUE_ROWS is defined as CATALOGUE_UNUSED + 1. So every new text has to go into the enumeration and into the array at the same position, just before the unused row. Otherwise every later lookup shifts by one. The new explanations are meant to follow MSG_INSTALL_ERROR in the failure box, separated by a blank line.

I need five situation messages: the archive could not be read, a member was refused because its name leads outside the chosen folders, a member's folder could not be created, a member failed to unpack, and a member was not found. For the unpack failure I keep the cause as a separate row that is filled into a %s of MSG_MEMBER_FAILED, rather than writing one full sentence per cause. That way each language has four short cause phrases instead of four more long sentences. The engine's status is mapped to one of skipped (encrypted or unknown packing), no memory, not writable, or damaged, with damaged as the fallback. I keep the raw status as a trailing %d so support can still see it.

The format specifiers must appear in the same order in all three languages, because one argument list serves whichever language is chosen. For MSG_MEMBER_FAILED that order is member, folder, cause, status. For MSG_FOLDER_NOT_MADE it is member, then folder. The French version of the folder message reads naturally with the folder last, which keeps the order intact. Accented letters use the same octal escapes as the existing rows, and long German lines are split by adjacent string literals. The cause phrases are lowercase fragments because they sit in the middle of a sentence.

A test should install an archive that lacks a requested member and check the whole failure text. It should read exactly the install-error text, two carriage returns, and then the English "was not found in the archive and was not installed" sentence with the member's name in quotes. That pins down both the row's position and its wording. It would also be worth checking that each row's three languages carry the same sequence of specifiers.